The request-handler tests check that a refused post puts back what the visitor had chosen, and they do it in several places, each with its own substring match on rendered markup: checked radio inputs for grid rows and scales, checked box-group inputs, and selected ranking places with their invalid marking and the note's position. These checks are fragile, because a change in attribute order or markup breaks them, and they duplicate coverage that belongs in one place, where the page as sent back is examined. The request-handler tests should keep only what the handler itself decides, and point readers to where the refilled page is checked.

Right now holdsGridsAndRankingsWhole, after a grid post missing a statement, checks that the note sits between the second and third legends. It then looks for literal strings such as "<input checked name='The pace was right' type='radio' value='Agree'". For the ranking that gives one place twice, it checks that the note falls after the question text and before the first "<div class='qrank-item'>". It then walks each drink's select menu, looking for "<option selected>" with the place and for "aria-invalid=true". holdsScalesBoxGroupsAndChainedConditions does the same kind of thing on refusal: a checked Rating radio when "4" was posted, and a checked "Topic " input for each letter posted.

Every one of those checks depends on exactly how the form renderer writes attributes. That is the renderer's concern, and tst_PageAsSent is where the page as sent back gets checked, including the refilled choices and where a ranking's note stands. Keeping copies here means a cosmetic markup change fails tests in two suites, and these copies are the weaker ones because they match raw bytes. So I'll drop them and let the page-level test own that behaviour. I'd rather not rewrite them with some looser matcher: that would still duplicate the other suite, and it would hide real mismatches.

I have to be careful about what stays. The handler-level facts remain. The status is 422. Exactly one note appears, counted once. For the grid, the note lies between "The room was comfortable" and "I would come again". The token is echoed. The typed name "value='Ann'" comes back. There are three form-page sections. Nothing is written to rows(). These are about the handler refusing and returning the same page, not about how inputs are drawn. The ranking note's placement relative to the options goes, because the comment now hands that to tst_PageAsSent. The grid note's placement beside its statement stays, because it shows which statement was refused.

The comments must follow. The summary above holdsGridsAndRankingsWhole currently promises "the others put back" and "every place put back", and the note "above its options". I'll rewrite it to say that where the ranking's note stands, and the places put back, are tst_PageAsSent's. The comment in the scales test should likewise say that what was chosen is put back as tst_PageAsSent checks, and keep "the same token". Once the loop over drink/place pairs is gone, the std::pair usage probably goes with it. Any include that existed only for it deserves a look, though it is likely shared.

I still need to confirm that tst_PageAsSent really covers checked radios for grids and scales, checked box-group members, selected ranking places with aria-invalid, and the note's position before the options. If any of that is missing there, it has to be added there before these checks go. Otherwise the behaviour ends up untested. The remaining assertions here should pin down the refusal itself: the status, a single note, the grid note beside its statement, the token, the typed name, the three sections, and no stored rows.